When the server refuses to list a folder because it needs a password, the app gives the user no way to enter one, so the folder stays unreachable. It should ask for the password once per refusal, say whether the last one was wrong, and open the folder after a correct answer.

HomePage::sync() brings the rail, and the browser when Files is shown, up to date with the state, but it ignores a password refusal. The state now reports lockedFolder(), lockedPasswordWrong() and a lockCount() that grows with each refusal, and HomeActions gains askFolderPassword() to show the dialog and call unlock(). sync() runs on every state change, so I can't open the dialog simply whenever lockedFolder() is set, or it would open again on each sync. I keep m_locksAsked in the page and ask only when lockCount() differs from it. That gives one question per refusal, and a fresh one after a wrong password.

The dialog is modal, so I post the call with a queued invokeMethod. That lets the current sync finish and the change show before the question blocks. Because the call runs later, I check again that lockedFolder() still matches the captured folder, so a question is dropped if the user has moved away. A test should check that several syncs at one lockCount ask once, a new refusal asks again with the wrong flag, and navigating away first asks nothing.